The item tree keeps its slots in hand-made segments of doubling capacity. It does its own index arithmetic to find a slot and keeps a slot counter beside the segments. All of this bookkeeping sits inside the tree code, so every place that adds, finds, deletes, trims or clears items has to keep the counter and the segments in step. I want the tree to store its slots in a plain indexable container that still never moves an item when others are added. Ids, lookups, trimming and clearing should behave exactly as before, with less code in the tree to maintain.

Right now `AbstractZuvTree` holds a vector of vectors called `segments` and a separate `slotCount`. `placeOfSlot` turns a slot index into a segment and an offset. It uses `std::bit_width` against `kFirstSegment`, which is 16, and each later segment doubles the capacity. `newItem` adds a segment reserved to its full size when the index reaches a new one, then bumps `slotCount` and emplaces into it. `slot(int)` maps an index through `placeOfSlot`. `trimSlots` pops from whichever segment holds the last slot while that slot is free. `clear` resets both members. The layout is correct, but its invariants are spread across five functions plus `visitHeld` in the header, which loops over segments and then over items.

The reason for segmenting is stated in the header comment: a large view needs only a few allocations, and references to an item stay valid while others are added. I want to keep that guarantee. A plain `std::vector<ZuvTreeItem>` would be shorter, but it reallocates and would break references held across `newItem`. So the layout moves into a reusable segmented container, `ZuvSegmentedVector<ZuvTreeItem>`, in its own header. The tree then only needs `size`, `operator[]`, `emplace_back`, `back`, `pop_back`, `empty` and `clear`. With that, `slot()`, `placeOfSlot`, `kFirstSegment`, `slotCount` and the `<bit>` include can all go.

The id rules have to stay identical. `newItem` gives id `slots.size() + 1`, so ids stay dense and the item of id n stays in slot n - 1. `findItem` rejects ids below 1 and ids past the size. The comparison moves to `std::size_t` after the lower bound is already checked, so a negative id never reaches the cast. Deleting an item in the middle leaves a free slot with id 0 in place. `trimSlots` still drops only the trailing free slots, so the next id is the highest one in use plus one. The old code's comment says emptied segments keep their room for returning ids. Whether the new container's `pop_back` keeps that capacity still needs a look in its implementation. That affects allocation churn, not behaviour.

In the header, `visitHeld` becomes an index loop over `slots`, since I should not assume the container has iterators. The comment on the member gets the id-to-slot rule that used to sit on `slot()`. The new header is included there. Any other code that touched `segments`, `slotCount` or `slot()` probably has to be found and updated.

Tests should add well past several segment boundaries, starting beyond 16 items, and check that a reference taken early still points at the same item. They should check that ids come out as 1, 2, 3 and so on. Deleting the last items should make the next id reuse the lowest trimmed one, while deleting a middle item should not. `findItem` should return null for 0, for negative ids, for one past the end and for freed slots. After `clear`, numbering should start again at 1.